The desktop app's startup code no longer fits the kit it is built on, and it does not apply the rule on the assistant's name everywhere. The kit now rejects assistant names that match another maker's product or a provider's brand when it reads or writes shared settings. The app's localisation layer is never given that list, so text that uses the assistant's name could still show a brand name. Startup should give localisation the same reserved-name list. It should also keep the stored appearance, follow the desktop theme, and open and wire the main window as before.

In `runApplication` the app builds its `FileDefaults` and calls `applyLanguageAndTone`. It then restores the stored theme with `ActiveAppearance::shared().followStored(defaults)` and calls `followDesktop()`. After that it builds a `MainWindow` from the shell context and connects `settingsWindowRequested`, `assistantWindowRequested`, `quitRequested` and, under `VANTOREL_QUIT_AFTER_SHOWN`, `firstShown`. The kit no longer has `followStored` or `apply` on `ActiveAppearance`; the only entry point left for forcing an appearance is `setForced(std::optional<Appearance>)`. The main window class is now `MainWindowView`, and the shared settings header has moved under `qevkit/shared/settings`. As written, this file will not build.

For the appearance I pass `AppearanceSetting::forcedAppearance(defaults)` to `setForced`. That is the same translation the kit test now uses, so the startup path and the test agree. The old two-step `apply` mapped `ForcedAppearance` to `Appearance` by hand. I don't want to rebuild that here, because it would put the choice-to-appearance mapping in a second place. The ordering stays the same: the forced value is set first, then `followDesktop()`. The edge cases should carry over through `forcedAppearance`. A stored "system" should give no forced value, so the desktop scheme decides. A value that isn't a recognised stored choice, such as "Dark" with a capital letter, should also fall back to the system. The kit test pins both cases.

The rename is mechanical. The constructor call and every `&MainWindow::…` pointer become `&MainWindowView::…`, including the `firstShown` hookup in the quit-after-shown branch. That branch is easy to miss because it only runs under an environment variable. The `QevPipelineView` factory lambda for `SidebarItem::findings` stays as it is.

The reserved names are the real behaviour gap. `SharedSettings` now passes `ZephraAIBrandNames::reservedForAssistant()` into every `IvuName::refusal` call. That covers parsing, `ivuName()` falling back to `IvuName::defaultName`, and `setIvuName`. Localisation, though, has no idea about these names. I give `L10n::shared()` the same list with `setReservedNames` inside `applyLanguageAndTone`. That is where the shared localiser already gets its locale and tone, and it runs before any window exists, so nothing is drawn with the wrong setting first. Handing over the same list the settings layer uses keeps one source of truth. What L10n does with the list internally still needs a look. Probably it refuses or replaces a reserved assistant name when it fills one into text.

For tests, the kit's appearance test should pin the behaviour through `setForced(forcedAppearance(...))`: dark, a forced light choice, the unrecognised "Dark", and "system" following the desktop both ways. The main window tests must use `MainWindowView` and still check the settings and assistant signals, the did-present key, and the factory. On the settings side, a test should confirm that a brand name is refused on write and ignored on read in favour of the default name. If L10n exposes its reserved-name handling, it deserves a check that a reserved name never reaches localised output.